Over MPRIS, the player reports its Volume as a fixed constant that clients cannot change. Desktop volume sliders and media keys therefore can neither read nor set the player's loudness. Volume should reflect the sound output's real level and be writable when that output has its own volume control.

The Call struct carries a kind per remote request, and kCallKinds is computed from the last enumerator, SetShuffle. Status carries playback, loop and shuffle, but nothing about volume. So the bus side has nothing to report beyond a constant, and no way to ask the player thread to change it. I add a SetVolume kind after SetShuffle and move kCallKinds to count up to it. That keeps the compile-time check that every kind has a row in the remote table, which then forces me to add the handler row. I also add a double volume payload on Call, documented as 0 to 1.

Status gets a volume field that defaults to -1, meaning the output has no volume of its own. I use a sentinel rather than a separate bool because publishStatus can copy outputVolume() straight across. The bus then reports 1.0 and refuses writes as read-only while the value is negative. It clamps writes into range and rejects NaN. Tests should cover clamping, NaN rejection, the read-only case, and a PropertiesChanged signal for Volume when the level moves.